A patch name read from the instrument or a file can hold 7-bit bytes that no key types, such as DEL or a control character. Today the name box treats these as invalid. Such names should show in the box as stored and go back unchanged with the next key. Only bytes of 80H and above, which no data byte can carry, should be left out.

Today IsNameChar accepts only 20H..7EH, and the header describes the name box as taking printable 7-bit characters only. A stored name with DEL or a control byte therefore does not match what the box is documented to accept, and such a name probably loses those bytes when it is shown or sent back. The instrument keeps names as 7-bit data bytes, so the real limit is 01H..7FH. NUL stays out because a text holds none. I am widening the check rather than adding a special case for display, because IsNameChar is the one rule for typed text, pasted text and shown text.

Control characters do not start appearing from typing, because they are the box's editing keys and no key types them. A pasted or stored one stays, though, and the header and TNameEdit comments have to say so. A test should load a name with 7FH, 05H and C9H. It should check that the box shows the first two and drops C9H, and that a later key sends the 7-bit bytes back unchanged. The existing test where a typed é is refused should still pass.